Checking a replay with sim uses its own logic: it loads the file, matches it against the game folder, loads the rules and plays it through. The score server now has to check replays that players submit, and its verdict must match sim's for the same file. Today the two would be separate copies that can drift apart. I want `sim` with a replay to give the shared check's verdict and refusal text. It should still print the played and recorded results when the replay was played through, and exit 0 only when the replay is verified.

Right now `CheckReplay` in sim takes the open `ScriptHost` and calls `CReplay::Load(path)`. It then checks `MatchesGameFolder` on the header and calls `LoadGameRules` inside a try/catch for `ScriptError`. Finally it runs `PlayReplay` and compares the result with the recorded one. Each failure prints its own message. `main` only reaches this after opening the script host and running `CReplay::kRuleScript`, and it closes the script afterwards. None of this can serve the server, which gets bytes rather than a path and needs limits on size, steps and processor time.

I'll replace that body with the shared checker: a `CReplayCheck` that is opened once and asked to `Check(bytes, name, budget)`. It returns a `Verdict` carrying the header, the played and recorded results, the step count, whether it `played_through`, `verified()`, and a `refusal` string. sim then becomes a thin caller.

One alternative is to keep sim's sequence and have the server call the same pieces. I'd rather not: every caller would have to repeat the order of checks, the folder-hash match and the rule loading. The point is one place that decides. That is also why sim passes an empty budget `{}` rather than inventing its own limits. What that default actually allows still needs a look in the checker.

The checker takes bytes, so sim has to read the file itself. I'll use `platform::fs::ReadRegularFile` capped at `CReplay::kMaxFileSize`. Anything other than `kRead` gets one message: the file is missing, is not a file, or is over that many bytes. The checker's `Open()` runs the rule script on its own, and its failure message reuses the existing "rule script did not run" wording. So the replay path in `main` moves up to right after `EnterGameFolder()`, ahead of sim's own `ScriptHost` setup. Nothing is opened there that needs closing, and the old `script.Close()` block goes away. The summary line prints only when `verdict.played_through`, since a refused replay has no played result worth showing. After it, a failing verdict prints `path: refusal`. `<optional>` is no longer needed.

The headless game and replay game headers now live under `game/` so that the checker, which the server links, can use them. The includes change to `game/headless_game.h`, `game/replay_game.h` and `game/replay_check.h`. The benchmark and replay tests include them from there too. The build files probably need to move those sources into the game library; I still need to check that. The server calls the checker under a mutex, which suggests a single checker is not meant to be shared across threads. sim has only one, so that doesn't matter here.

Tests should pin the budget at its exact edges. A replay of exactly the allowed bytes and steps must verify and play to the recorded result. One byte over the size limit must be refused with "larger than". One step over must be refused with "the replay is longer than 999 steps". A zero-second time budget must be refused with "the replay took longer than 0 s to play". A benchmark of checking a ten-minute bot game will show what the check costs per submission.